When exporting the diagnostics ZIP, the save dialog should offer "ZIP Archive (*.zip)" first and "All Files (*.*)" as a second choice, and pre-fill the suggested archive name. Today the shared save dialog request accepts only one filter, so both choices cannot be offered.

Right now `exportDiagnosticsZip` includes `platform/save_dialog.h` and fills `request.filters` with a list of two label/pattern pairs, plus `request.suggestedName`. But the `SaveDialogRequest` I have to work with, declared with `showSaveDialog` in `platform/file_dialog.h`, has different fields. It has a single `filter` pair, `defaultExtension` and `proposedName`. The export code therefore doesn't match the request type. Renaming `suggestedName` to `proposedName` and switching the include is simple. The filters are the real gap: the request can carry only one.

I could set just the ZIP filter and drop "All Files". I could also turn `filter` into a vector, but that would touch every other caller. Instead I'm keeping `filter` as the first filter and adding an ordered list of extra filters that are offered after it. The Qt `showSaveDialog` then builds a QStringList. It still skips the primary filter when its label is empty, appends each extra filter, and calls `setNameFilters` only when the list is non-empty. The default suffix handling stays as it is. A test should check that ZIP comes first and "All Files" second, and that a request with no filters leaves the dialog's name filters unset.